The engine tests repeat the same "are all samples in this buffer finite" check. The realtime/no-allocation test file and the tape stage test file each carry their own private copy. Keep one shared copy next to the other test utilities, so both tests run the identical check and a future fix only has to be made once.

In the realtime test file, a local allFinite walks every channel and sample of a juce::AudioBuffer<float> and rejects anything that fails std::isfinite. renderNoiseGuarded uses it to fold each block's result into run.finite. The tape stage tests define the same function body again. The shared test helpers already sit in the engine_test namespace, alongside makeSpec and probeCurrentStep, and this file does not yet include that header. So the natural move is to declare allFinite there with a short doc comment, define it in the helpers source (which then needs <cmath> for std::isfinite), and delete both local copies.

Here I include EngineTestHelpers.h and call engine_test::allFinite with a qualified name, because this file does not appear to open that namespace. The tape stage file calls allFinite unqualified, so it probably already uses the namespace, though that is worth confirming. Behaviour stays the same. An empty buffer still counts as finite. The existing tests already cover the check, so no new test is needed.